The client connect of the network console is becoming asynchronous, so it can return before the link is up or has failed. This throughput benchmark starts pumping data as soon as the connect call returns. It should only start once the connect has finished, and it should report failure as it does today.

Run opens the serial side and then calls engine.net.Connect("127.0.0.1", port). It treats the return as the whole outcome and prints "could not bring up both links" on failure. Once a client connect only starts the attempt, with the console exposing IsConnecting and emitting connected or a failure later, that return no longer means the link exists. The benchmark would then time a transfer over a link still being set up, or miss a refused connect. The same pattern appears across the engine tests and the other bench.

I won't add an ad hoc WaitFor loop here. I'll call a shared testutil::ConnectAndWait from support/NetConnect.h, so every caller waits the same way. It takes the console and the same address and port. It probably returns the same result type as Connect, so the existing negated check and its message still work unchanged.

A test should pin down two things. A refused port must still give a failed result with its text. After a successful call, the peer must be acceptable and the console connected.